The end-to-end chain test, which runs a survey from the field notebook to the adjustment, still expects an empty message window on a clean run. Now that every run ends its window with the verdict of its last series, the test no longer holds. It should instead require that a clean run shows exactly that verdict and nothing else, with counts that agree with the survey.

Today the test asserts that `q.Fenetres_Messages.size()` is zero. Once the solver writes its verdict block (equation counts, unknowns, iterations, sigma nought and the global test) into the message window at the end of every run, that assertion fails even when nothing goes wrong. Simply dropping the check would let stray warnings through unnoticed. I would rather pin the window to a single window whose lines are exactly `Lignes_Attendues(v)`. That forbids any extra message and also checks the verdict's arithmetic.

I can fill `v` from the run itself. The equation count is `q.Mesures` plus two per image measure and three per frame measure. Constraints are three per known point from `exemple::Points_Connus()` and two per levelled frame in `R().Reperes`. Resolved unknowns are three per point, image and frame, plus one per round, and none are held on this survey. Iterations and `Sigma0` come from the run, so the comparison tests formatting and counting rather than numerics. The survey may have no levelled frame, and in that case `R().Reperes` probably contributes nothing. I'm leaving `Converge` at its default of true, because the test already requires the `Termine` status.